The block-deletion tests pin the wait window's exact progress texts, one per fixed batch (for example "已删除 24998 / 25998 条记录" then "已删除 25996 / 25998 条记录"). With deletion progress now opening at "已删除 0 / N" before any row goes, those exact lists fail. The tests should check that the progress is sound and ends at the true count, not which batch steps it took.

Today the case table in the LongWork test holds a QStringList of every text the wait window shows, tied to the batch size: two texts for the daily records and one for the 40 monthly rows. The deletion now probably shows its total at the start, as the BlockRefusals test expects ("已删除 0 / 300 条记录" before "已删除 300 / 300 条记录"). The intermediate steps may also change with any tuning of how often the window is updated. Listing every step would tie each long-deletion test to those details again, so I give each case only the number of rows the window counts. I then ask one shared check on the waiting helper whether the shown texts are a sound progression over that total, ending at the number actually deleted. It returns an empty string when everything fits and a description otherwise, so a failure says what went wrong.

The edge case is the refusal of the two rows changed by another program: the total stays at c.shown, but the final count is c.shown - 2. The check must accept a final value below the total. The Shua test uses the same check, with total and final both 60000, and also asserts there are more than two texts. The short BlockRefusals case keeps its exact list because it has no intermediate steps.